Some source files do not follow the project's current formatting style. The array initializers for the education, housing and childbirth items and a long assignment in number_text need reflowing, so that the formatter reports no differences and later diffs stay free of layout noise. Behaviour must not change.

The three option tables, kEducationItems, kHousingItems and kChildbirthItems, are laid out differently from what the formatter now produces. The education entries are not padded into aligned columns. The housing and childbirth initializers open a new line after the brace instead of starting the list on the declaration line and wrapping it. In number_text, the line that assigns text from positional(...) runs past the column limit. So the formatter flags these spots, and any real edit nearby would pick up unrelated whitespace churn. The fix is only to re-run the formatter's layout. I won't restructure anything, for example by renaming the arrays or changing their sizes.

The string contents, their order, and the declared array sizes of 6, 4 and 3 must stay exactly the same. Reflowing must not split or alter a Chinese literal, since downstream code probably matches these strings. Nothing needs a new test. The existing tests should pass unchanged, and a format check should come back clean.